Tests find staged binaries and resources by pasting the compile-time MULVO_STAGE_DIR and MULVO_SOURCE_DIR macros into string literals. This happens separately in each test file. The paths should be resolved in one shared place, so that the layout can change or be overridden without editing every test.

Right now this test builds toolPath by concatenating the MULVO_STAGE_DIR macro with "/libexec/mulvo/mulvo-clipboard-log" inside QStringLiteral. The same literal-splicing pattern appears across the suite: link helper paths, font and icon folders, rules.json, the acknowledgements share folder. Every site but one depends on the macro being a string literal and hardcodes the separator. I'll route all of them through a shared support header, Paths.h, with stagePath and sourcePath helpers that return std::filesystem::path. Here that means converting with QString::fromStdString on the path's string().

Because the helper returns a filesystem path, call sites wanting std::string or QString need an explicit .string(). Callers that already take fs::path, such as Helper and the rules lookup, can use it directly. readerName still comes from MULVO_CLIPLOG_READER and I'm leaving it alone. A check worth adding is that the resolved tool path names an existing executable, and that stagePath joins relative pieces without doubling slashes.